The edit control has no clipboard support. Users cannot copy, cut or paste with Ctrl+C/X/V or with Ctrl+Insert, Shift+Delete and Shift+Insert. On keyboard layouts other than Latin, Ctrl+letter shortcuts such as Ctrl+A may not work at all. Standard clipboard editing should work, whatever the layout.

The toolkit's key enum covers only the keys it handles itself; everything else arrives as text. Today the edit treats only "\x01" in KeyChar as Ctrl+A. Insert has no enum value, so the Windows key mapping turns VK_INSERT into kNone, and Ctrl+Insert or Shift+Insert never reach the edit. I'll add kInsert at the end of the enum and map VK_INSERT to it. In the header comment I'll state the contract: Ctrl+letter is delivered as that letter's control character, by key and not by layout. That means the host must synthesize it from the virtual key when Ctrl is down without Alt, not rely on the layout's translation. Keeping Ctrl+letter as control characters, rather than adding letter keys to the enum, keeps the enum small and matches how Ctrl+A already arrives.

The edit then needs copy, cut and paste. Paste must collapse line breaks to one line and respect read-only and the maximum length. Backspace and Delete should do nothing when read-only. A table test should drive each key with the clipboard before and after, read-only and maxLength cases, the resulting text, the caret and the change count. Other host backends, if any, probably need the same Insert mapping and need checking.